The "time left" estimate shown during a batch conversion is unreliable. It assumes every file in the batch takes the same time, so a short clip followed by a long film gives a badly wrong figure. This happens in the desktop drop area and in the parallel command-line progress line. The estimate should weigh files by their media duration where that is known. Separately, files that end incomplete are not reported as such. They should be counted and listed with their reasons in the batch summary, and a batch that contains one should not count as fully converted.

Right now each front end works out its own estimate from a plain fraction of files done. DropArea::time_left_text takes (index + percent/100) / total, and ParallelBatch::draw_progress adds the finished count to each busy slot's percent. Elapsed time is then scaled by the remaining fraction. That fraction treats a one-minute file and a two-hour file as equal, which is the cause of the bad figures. What I lack is each file's duration, and ConversionStatus does not carry it. So I am giving ConversionStatus a seconds field that is 0 until the duration is known. ConversionWorker keeps current_seconds_ under mutex_ and fills it from a callback that I pass to job.convert_one when the file is opened. on_progress reports it, and the initial 0% status reports 0. current_seconds_ is reset to 0 when each file starts and again when the batch goes idle, so a stale duration never leaks into the next file.

Both front ends now feed a shared estimator, time_left_. While a file converts they call file_progress with its index, duration and fraction. When a file finishes they use outcome.seconds_total: converted, stopped and incomplete files are recorded at full progress, and skipped or failed ones are marked passed. Sharing one estimator means the GUI and the CLI stop drifting apart. Its handling of files whose duration is unknown, and of the too-early threshold, still needs a careful look.

JobStatus::incomplete has to be counted through BatchSummary::count and excluded by all_converted. run_batch must also add incomplete files to failed_files so their reasons appear in the summary, and show_summary needs an "incomplete" part. Tests should check that a mixed-length batch yields a duration-weighted estimate, that an incomplete file is counted, listed with its reason, and makes all_converted false, and that seconds is back to 0 once the worker reports idle.